Opening a long address book is slow and uses far more memory than it should. A book of many megabytes, perhaps a hundred thousand entries, takes noticeably long to load, and under Wine it is worse still. The file is read in small pieces into a buffer that keeps moving, and each entry is copied several times on its way from the file into the book. Opening should cost about one read of the file and one parse per entry. What is loaded, and how passwords are opened and sealed again, must stay exactly the same.

Loading copies the same bytes many times over. readWholeFile reads the file in 16384-byte pieces and appends them to a block that at least doubles whenever it moves, so a file of several megabytes is copied a few times before parsing starts. readRecords then allocates a new vector for each record and copies its bytes out of the reader with in.read, only to unflatten them straight away. After that, openedEntry takes the message by value and returns it, and push_back copies it once more. A freshly parsed kx::message is never shared, so every one of those copies duplicates the whole body. With a hundred thousand entries this adds up.

For the file itself, I plan to find its size up front with fseek to the end and ftell, go back to the start, and read that many bytes in one go into a block of exactly that size. The existing piece-by-piece loop stays in place afterwards to pick up anything the file gained in the meantime. The edge cases need care. If seeking to the end fails, I clear the error and treat the size as unknown, because the file is still at its start. If seeking back to the start fails, the read cannot be trusted, so the result is FILE_UNREADABLE. A size of zero or one at or above 0x7FFFFFFF is treated as unknown. If the big read returns fewer bytes than expected, the block is cut down to what arrived. The loop should also check ferror first, so a failed big read is not followed by more reads.

For records, I do not want an owned buffer just to parse it. The reader already holds all the bytes, so a take method that hands back a pointer to the next count bytes is enough. It should fail exactly as read does: it moves to the end, sets m_end and returns false when count exceeds what is left. unflatten then works on that pointer directly.

Opening passwords becomes an in-place openEntry on the message. The entry is then moved into contents.entries by pushing an empty message and swapping bodies with it. This needs a swap on kx::message that exchanges the two body pointers. I prefer that to adding move semantics, because swap is small and clearly leaves the source empty. Inside openEntry I take the sealed bytes by reference through getRawRef instead of copying them. That reference is only safe until the entry changes, so after setString I fetch it again before calling isKeySealed. Before removeValue I copy the older bytes, so that if sealEntryPassword leaves no sealed password, the entry can be given the old bytes back.

The caller has to change along with this. The loop over contents.entries must take each entry by non-const reference, and takeEntry should swap the entry into its stored form rather than copying it. That means splitting storedForm into an in-place makeStoredForm. savable currently copies every entry only to measure it with the widest id, group and session. It can first compare getFlatSize against BOOK_MAX_RECORD minus what those three fields can add, and make the copy only when an entry is close to the limit.

Tests should check several things. A large book should load the same entries, in the same order, as before. An empty file and a file that cannot be measured should still read correctly. A record cut short should still set cut and log the error. An entry sealed the older way should be sealed again, and should keep its older bytes when sealing again fails. An entry that does not open here should keep its sealed bytes and have no password.